The skin enums (alignment, stretch type, morph kind, inactive effect, standard command) sit inside the framework's ini-conversion header. Their enumerators are written in a mixed-case form that differs from the lowercase keywords skin files use: `mkPush` versus "mkpush", and `TkvAlignment::RightJustify` versus "tarightjustify". Code that reads a skin, the caption layout code among it, has to translate between the two spellings. It also reaches into the framework to get them. I want these values declared on their own, shared by the skin data code, and named exactly like their keywords. Parsing and writing behaviour must stay the same.

Right now the framework header declares `TkvAlignment` as an `enum class` with `LeftJustify`, `RightJustify`, `Center`. Next to it are plain enums `TkvStretchType`, `TkvMorphKind`, `TkvInactiveEffect` and `TkvStdCommand`, all in namespace `fw` with camel-cased enumerators. The converters `toAlignment`, `toStretchType`, `toMorphKind`, `toInactiveEffect` and `toCommand` compare the lowercase keyword text and return these enumerators. The text writers map back through `kMorphNames`, `kEffectNames` and `kCommandNames`. So each value has two spellings: the keyword in the file and the identifier in code. Anyone using the values outside the framework, such as the caption layout test, has to write `fw::cmClose` and the like.

I want the enumerator names to be the keywords themselves: `tacenter`, `stvert`, `mkpush`, `iegrayscale`, `cmminimizetotray`. I'll move the declarations into a dedicated skin keywords header, `skin/data/kvSkinKeywords.h`, and include it from the framework header so existing users of the converters still compile. Alignment stops being scoped, so it reads `tarightjustify` like the others and not `TkvAlignment::tarightjustify`. The layout code drops its `fw::` qualification, so the new declarations probably live outside `fw`. I need to check that no other header in the project already defines these lowercase names in the same scope. I could keep the old names as aliases next to the new ones, but then both spellings would exist forever, which is the problem I'm trying to remove. I'll rename outright instead.

Order matters more than spelling. `toMorphKind`, `toInactiveEffect` and `toCommand` turn a keyword table index into the enum with `static_cast`. The `...Text` writers index the same tables with the enum value. The new enums must therefore keep exactly the current order, for example `mkdefault` first and `mkpush` last, and `cmrollup` just before `cmminimizetotray`. `toCommand` depends on that last pair: any index above `cmrollup` (and any unknown keyword) maps to `cmminimizetotray`. I'll keep alignment's order too, even though its converter doesn't cast, so that nothing changes for stored values.

None of the fallback rules change, and only the identifiers in the converter bodies get renamed. Matching stays case-sensitive, so "MKPUSH" still falls to `mkdefault` and "TACENTER" still yields `tarightjustify`. An unrecognised stretch value still gives `sthorz`. An empty inactive-effect string gives `iegrayscale`, while a missing key returns the caller's default. `alignmentText` still switches on center and left-justify and defaults to "tarightjustify". `stretchTypeText` keeps its two comparisons.

Other code needs updating too. The converter implementation needs the new names, and the caption layout helper needs `TkvStdCommand` and `cmclose`, `cmmaximize`, `cmminimize`, `cmrollup`, `cmsysmenu` without `fw::`. The keyword tests and the ini round-trip test need the new names. The skin model tests in this file compare loaded fields such as `MorphKind`, `Alignment`, `StretchType`, `Command` and `InactiveEffect` against enumerators, so every one of those expectations switches to the lowercase form. Other skin loaders and writers that mention the old names still need a look.

The tests should keep pinning the behaviour, not just compile. The program-sized skin must still load `mkgradient`, `tarightjustify` and `sthorz` for the button and panel. The close button must read `cmclose` and `mkpush` from a rect with blanks after the commas, and "MKPUSH" on the max button must still come out as `mkdefault`. The tray button must resolve to `cmminimizetotray`, and the global and popup sections must give `iegrayscale` and `stvert`. The round-trip test of `commandText` and `alignmentText` through `IniText` confirms that the order-dependent tables still line up with the renamed enums.